An analysis step in the step model carries only its procedure settings, such as time period, solution technique and kernel reformation. It has no way to hold the requests a step carries beside its procedure: restart, monitor, diagnostic print, solution controls and linear-solver controls. It also cannot say whether the explicit solver runs it, or whether it drives a simulation-based process. Callers building or writing steps need all of this on the step itself. Copying a step should stay cheap and should not entangle the copies: changing a request on one copy must leave the other alone.

Today kprC_AnalysisStep stores a handful of scalars (solution technique, reformKernel_ defaulting to 8, timePeriod_ defaulting to 1.0) with plain getters and setters. Nothing on it records restart, monitor, diagnostic-print, controls or linear-control requests, and nothing says whether the step is explicit or simulation-based. Those request types appear to live in kprC_StepRequests.h, so the step header has to include it. It also needs cow_COW.h for the storage.

I'm holding each request in a cow_COW rather than by value or in a plain shared pointer. Steps get copied, and these requests can be sizeable. A by-value member would make every copy pay for them. A bare shared pointer would let an edit on one copy show up in the other. Copy-on-write gives cheap copies, and a change on one step leaves the copy it shares with untouched. A default-constructed cow_COW should stand for "not set", so every request starts empty. I still need to confirm that cow_COW's default state really is empty and that callers can test it.

Each request gets two setters. One takes a cow_COW, so a handle can move from one step to another and stay shared. The other takes the plain value and wraps it. simBased_ is a plain bool defaulting to false. Explicit() should not be a stored flag, because explicitness follows from the procedure class. I'll define it out of line in the source file as kprC_IsExplicit(DynTypeId()), which keeps kprC_Procedure.h out of this header.

One wrinkle matters. The explicit procedure subclasses apparently have their own Controls() for time incrementation, and that hides this base-class Controls(). Renaming either member is too invasive for now. Instead I'll note in the header comment that the solution-controls handle is reached through kprC_AnalysisStep in those classes.

Tests should pin down the following. A fresh step reports SimBased() false and every request empty. Setting a request by value and then copying the step leaves both copies with equal content, and a later SetRestart on one copy does not alter the other. Passing a cow_COW handle from one step to another keeps the content equal. Explicit() is true for an explicit procedure type and false for an implicit one. On an explicit procedure, calling the base Controls() through a kprC_AnalysisStep reference returns the solution controls rather than the time incrementation.